When a run is set to fetch what pages show from any server, only images come from the other host. Stylesheets, scripts, and fonts that a stylesheet pulls in stay behind, so stored pages render without their look or behaviour. In text-only mode nothing a page needs is kept either, so stored pages lose their stylesheets and scripts. The run should bring stylesheets, scripts, and fonts from other hosts when it brings images, including for a page at the last level. Text-only runs should keep stylesheets, imported stylesheets, and scripts whatever type the server sends for a script. They should skip pictures, icons, and fonts, and a skipped font should keep its real address in the stored stylesheet.

As far as I can tell, the requisite handling treats page requisites as pictures. The existing test in the Requisites fixture checks that with the cross-host choice made, pic.gif and deep.gif arrive from the CDN once each. It also checks that a CDN page and its inner image are never requested, and that the stored index no longer points at the CDN picture. Nothing covers LINK REL=stylesheet, SCRIPT SRC, or resources a stylesheet refers to, such as @font-face sources and @import. The probable cause is that the code picking requisites, and the link-depth mode that decides which to fetch, only treat IMG-like references as things a page shows.

The need is a category of "what the page cannot be read without". That means stylesheets and scripts. Images and fonts form a wider set of things the page shows. With ldTextAndGraphics, every requisite should come along from any server, and so should resources inside a fetched stylesheet, such as its font. With ldTextOnly, only stylesheets (including ones reached by @import) and scripts should be kept. Pictures, icons (LINK REL=icon), preloaded fonts, stylesheet backgrounds, and fonts from @font-face stay out.

Sorting by file extension or by server content type is the tempting shortcut, but it breaks for scripts. Servers often label .js oddly, and text-only must keep a script "whatever type the server gives" it. So I want the decision made from where the reference appears: the SCRIPT SRC attribute, the LINK REL value, and inside CSS whether it is an @import or a url() in another rule. That context has to travel with the queued request, so that a fetched script is stored as a requisite and not dropped for not being text/html. LINK REL=preload AS=font should count as a font, not a stylesheet.

Edge cases need care. A requisite on a page at the last level still comes along, while links from there are not followed. A CDN stylesheet's font has to pass the host check even though its referrer is itself a requisite and not a page. In text-only mode, a url() that is not fetched must not be rewritten to a placeholder picture the way a missing image might be. The stored s.css should keep the font's original absolute address. Stylesheets that are fetched still need their references rewritten, so ExpectLinksResolve keeps passing.

Besides the selection logic, the CSS scanner probably needs to tell @import apart from other url() uses, and the HTML scanner needs to report LINK REL and SCRIPT SRC with their kind. The rewrite step needs to know which references were left on purpose. The Page helper has to accept an extra head fragment, since the tests pass markup as a fourth argument. That signature is worth checking.

For tests, I extend the cross-host case. The index gets a CDN stylesheet and a CDN script, and the stylesheet names a woff2 font. I expect exactly one 200 request for each of s.css, app.js and f.woff2, while the existing expectations stay as they are. A new text-only test at depth 0 serves a local stylesheet with an @import and a font face, plus a script, an icon, a preloaded font, a picture, and a background. It asserts that s.css, more.css and app.js are each fetched once with 200 and stored. The four others must never be requested, and the stored s.css must still contain the font's full URL.